The character collision tests leave three behaviours unpinned. Joint 0 is never tested as a candidate in the joint-sphere check, so an off-by-one that skips it would pass. When a pose holds fewer appendage spheres than the model has, for example an animation made for an older model, it is not checked that only the appendages the pose holds are tested. A push that keeps colliding is given up, but how many checks it spends from the entity update's budget is never measured. These cases should be covered so that regressions in them fail.

The joint-sphere tests already cover the deepest pair being reported, and the case where characters without models always touch. Every joint that wins in them sits at index 1 or higher. A loop that starts one past the given first joint, or treats 0 as "none", would pass all of them. So I want a case where a's range starts at 0 and joint 0 of a against joint 1 of b is the deepest pair. Both figures get a model of radius 5 and b stands at x = 27. The other joints of a are placed so they meet b less deeply or not at all, and b's joint 0, which is outside its range, is put far away at x = 100. The call over a's joints 0 to 3 and b's joints 1 to 3 has to return 1 with the pair {0, 1}.

For appendages, the pose stores its appendage spheres with their own count, `current_appendage_sphere_keys_size` on the character. That count can be smaller than the model's appendage list. The test needs a touch that happens only through the second appendage, so the first appendage is an `away` limb up at y = 500 that meets nothing. The second reuses the crossing arms from the earlier hostile-data test. With the full count of 2 the check returns 1 with appendages {1, 1}. With the count cut to 1 on either side it must return 0, because the only touching appendage is past what the pose holds.

I run the cut for a and then for b, under a SCOPED_TRACE, because the limit has to hold on both sides of the pair. I also restore the count after each run, since the figures are rebuilt each loop but a leftover cut would make a failure confusing.

The push test already ends with b pushed to {50, 0, 52} after `collide_check_entity_to_entity` gives up. What it does not say is how much of the update's budget the give-up used. The comment in the test puts that budget at ten checks, and `COLLIDE_MAX_CHECKS` is what I compare against. I can measure what is left from the outside. I copy b's local matrix and call `collide_check_entity` against the level repeatedly until it returns 0, counting the calls that succeed. That count should be `COLLIDE_MAX_CHECKS - 7`, because the push spent seven.

This ties the push and the per-entity budget together without reaching into the counter's storage, so it stays valid if the counter moves. One thing still needs a look: the loop has to end, which depends on the budget really running out, so I should confirm that `collide_check_entity` returns 0 once the budget is gone.

Alongside these, a few neighbouring tests grow in the same spirit. `seed_where` is removed from the AI goals test file, and the AI move test that now calls it gets the collide support include, probably because the helper now lives in that shared header. The new cases cover the seeds on each edge of the wandering draws, an eye-height line of sight over a table, a trigger with zero allowed activations, and the first trigger record in an array.